Shown() is meant to cut an over-long text before a whole character or escape, with "..." after it. Near the cut it can go wrong. When stray continuation bytes sit at the bound, it can leave half of an escape in the output. It can also drop more of the text than it needs to, because it backs up over continuation bytes that no lead byte asks for. A long or malformed text should always show as whole characters and whole escapes, never a broken fragment.

Today Shown() first adds up the shown length byte by byte with ShownByte. Then it copies again byte by byte, whether or not the total passes kShownBytes. At the first byte that does not fit, it walks backward: while text[i] is a continuation byte (top bits 10), it pops one byte from out and decrements i. This assumes each byte of out matches one byte of text and that a continuation run always leads back to its lead byte. Neither holds. If an escaped byte below 0x80 comes before a stray continuation byte, the loop pops a single byte of the escape's text and then stops, leaving a partial escape. A run of continuation bytes longer than its lead byte asks for is also walked back as if it were one character, so whole characters before it are lost.

Patching the backward walk would still mix text positions with output positions. I would rather step forward one character at a time. A small helper, CharacterBytes, returns the span at i: a byte below 0x80 alone; a lead byte plus as many as the 1 to 3 continuation bytes it asks for as actually follow; a stray continuation byte alone. Only single bytes below 0x80 are escaped, so a multi-byte span shows as its own n bytes, and any piece fits in four bytes. Each piece is appended whole, or the loop breaks before it, so there is no backtracking.

Edge cases are a lead byte at the very end of the text, a lead byte followed by fewer continuation bytes than it asks for, and a run of stray continuation bytes. Tests should cover these. They should also put a multi-byte character across the bound, and an escape followed by stray continuation bytes at the bound. In every case the output must hold only whole escapes and characters, stay within kShownBytes before the "...", and stay unchanged when no cut is needed.